When a client maps its rings through zal_mmap, the pages come in one fault at a time on first touch. With rings hundreds of MiB in size this is slow, and the receive path ends up paying for it. Mappings should arrive ready to use.

Today zal_mmap makes three kinds of mapping. When conn_get finds no simulator connection, it maps the handle directly. Otherwise, for a region the simulator passes over, it maps the region's descriptor at the region-relative offset. Both use MAP_SHARED alone, so the kernel installs page table entries lazily. Each first touch of a page takes a fault. Across a ring of hundreds of MiB that costs far more than one up-front pass, and it lands on the receive path, where it hurts most. Adding MAP_POPULATE to both calls fills the page tables at mmap time. I'd rather do that than touch each page from user space, since the kernel does it in one step. It also keeps the read_only handling and the region bounds check (EIO) as they are.

The BAR0 branch I leave alone. Populating is only for memory.

MAP_POPULATE does not make mmap fail if population falls short, so the error paths do not change.

For a test, I'd check that a freshly mapped ring reads and writes correctly at both ends. A timing or fault-count check on first access would be useful if the suite can do it reliably.